Building a sprite whose cell is too wide for the SPR2 format does not fail cleanly with an honest message. A visible row of 4200 pixels needs a line longer than the format's 13-bit line length can hold. When a frame cannot be encoded, the only report today is "HAlloc failed!", along with a debug assertion, which blames memory for what is really a user input problem. The build should stop with exit code 1 and the fatal error "could not encode sprite frame". The list being built must still be freed exactly once.

Today `AppendFrame` treats a null `frame` as an allocation failure. It fires an `XASSERT`, frees the caller's `list` and throws "HAlloc failed!". The `HSetSize` failure path also frees both the frame and the list before throwing. A null frame is probably also what the encoder returns for a frame whose lines overflow the 13-bit counts. I still need to check that `encode` really does so. If it does, the assert and the memory message are both wrong for a plain user error. So the null case will say "could not encode sprite frame" and drop the assert. That covers both out of memory and lines that are too long, with a comment naming the two causes.

Freeing `list` inside `AppendFrame` splits ownership. If `encode` itself throws inside the loop in `CompressSprite2List`, the list leaks. Adding a cleanup in the caller on top of the current one would free it twice. I'd rather make `AppendFrame` never touch the list, note that in its comment, and wrap the whole loop in a try/catch that frees `list` and rethrows. Then every throw from logging, encoding or appending frees the list exactly once, and `AddSpriteList` still runs only on success. The frame is still freed on the `HSetSize` path, since `AppendFrame` owns it there.

A test should build a sheet with a large cell of width 4200 and modest medium and small sizes. It should expect exit 1 and stderr containing "fatal error: could not encode sprite frame" followed by a blank line. That pins both the refusal and the wording.